Converting a replay from its file should step through it exactly as the viewer does, but today the file-capture planner keeps its own copy of the viewer's step timing and frame-reach margin. That copy can drift from the viewer's time model, for example on replays whose frames come unevenly. I want both paths to share one definition so a file conversion matches a viewer capture step for step.

The planner now defines its own ViewerSecondsPerStep. It takes the larger of 1/120 s and speed times 1/60 divided by a sub-step limit of 8, caps it at one second, and has a separate ReachMargin of 1e-4 for deciding when a frame counts as reached. The timeline already has a ReplaySecondsPerStep with a steps-per-frame parameter that encodes the same rule. So there are two copies of one model, each with its own test. The fix is to move the model into a shared viewer_time header and have the planner use emu::ReplaySecondsPerStep and emu::FrameReachMargin. Keeping a thin wrapper would leave a second name for the same rule, so I drop it.

In this test file, the ViewerStepTest table goes away with the local function. Its cases, including negative speed and the 500000 fast-forward speed hitting the one-second cap, probably belong with the shared function's own tests; the timeline's duplicate test is going as well, so I need to check that the coverage lands somewhere. The impossible-length test stays the same apart from taking its step from emu::ReplaySecondsPerStep(3), which I expect takes the default steps per frame. It should still show that an hour passes, three hours are refused, and an infinite length is refused before any step. Steps now also carry their replay time, so the HUD can show the replay's own clock.